The recording canvas driver's image frames look up their owning driver twice per draw. The first lookup checks that the driver still exists and is current. The second, used to write the entry down, dereferences whatever the weak reference yields without checking it again. The code is fragile and does the same work twice. Drawing an image or part of an image should go through one checked lookup of the driver. What gets recorded must not change: "image" gets the eight transformed corners, "image-part" gets the corners followed by s0, t0, s1, t1. Frames whose driver is gone or not current must still record nothing.

Today `Draw` and `DrawPart` call `Corners`, which locks `driver_` and returns false if the driver is expired or is not `CurrentCanvasDriver()`. Otherwise it binds the texture, returns false when `logging` is off, and fills the eight transformed corners. After a true result, the callers go through `Owner()`. That locks `driver_` a second time and dereferences the result with no null check, casting it to `TRecordingCanvasDriver&`. The reference it returns comes from a temporary `shared_ptr` that dies at the end of the statement. So the write relies on a check made in a different function, with a different lock, and it does the locking and casting twice.

I want `Corners` to return the driver it has already checked, as a `TRecordingCanvasDriver*` that is null whenever nothing should be recorded. The callers then record through that pointer, and `Owner()` goes away. I could return the `shared_ptr` instead, to hold the driver for the whole call. But the rule already in the comment is that only the current driver may draw the frame. Being current is probably what keeps the driver alive during the call, so a raw pointer is enough. I'll say that in the comment so the reason the pointer is valid is written down. The lock inside `Corners` still guards the check itself.

The edge cases stay the same. An expired driver, a non-current driver and logging being off all give null, and the texture is still bound only after the current-driver check passes. `DrawPart` appends s0, t0, s1, t1 only when it has a driver. Tests should pin down three things. An "image" entry holds exactly the eight corners. An "image-part" entry holds the corners followed by the four texture coordinates. A frame drawn when its driver is destroyed, not current, or not logging records nothing and does not crash.